Backups onto a disk that does not tell upper and lower case apart handle two source files whose names differ only in case, but not two such folders. Source folders "Pair" and "pair" both land in one destination folder, so the files of the second overwrite or mix with the first. A folder renamed only in case also has its copied files treated as orphans. Only the first folder should be copied, the other's files should fail with a clear reason, and case-only folder renames should keep the copy.

Today IsCopyOfTwin lists the source folder once per folder and caches only its files, folded name to real name, in FSourceNames. It answers whether a destination file missing from the source is really a case-renamed copy of a source file, and if so whether the destination folds. I need the same answer for subfolders. The dest walk opens the matching source subfolder by exact name, and on a folding disk a source folder renamed "Pair" to "pair" gives ENOENT. That probably makes everything under it look orphaned. Rather than list the source folder a second time for folders, I keep one listing but split it into FSourceFiles and FSourceFolders. The lookup moves into a private TwinIn that takes a flag for which table to use. It returns the differing twin name or empty, and it still treats an exact match as no twin. IsCopyOfTwin becomes a thin call on the files table. A new SourceFolderTwin returns the twin folder's real name only when Folds confirms the destination folds, so the dest walk can reopen the source handle under that name.

The copy side also has to change. The decider gets an FCaseTwinFolder refusal that is set while it walks a later case twin among sibling source folders. It is saved and restored around each recursion, and an outer refusal takes precedence. There is also a new sCaseTwinFolder message. The test should cover both folder pairs and file pairs over two runs: on NTFS all four files are copied and the destination lists Pair, pair and sub; on folding disks the second folder's file fails with the folder reason.